The custom theme menu saves its colours by writing raw string keys straight into the user settings file and saving after every key. It should go through the shared preferences interface like other settings, so the key names live in one place and typos or drift cannot break loading.

Right now saveCustomColours builds a small table pairing literal keys such as "custom_theme_background" with the background, text, dimmed and accent colours. It loops over that table, calling setValue on preferences.getUserSettings() and then saveIfNeeded after each entry. The literal strings repeat key names that whatever code reads the theme back also has to know, and the menu reaches into the settings object directly.

I'd rather call preferences.write once per colour, using named key constants on Preferences (customThemeBackground, customThemeText, customThemeDimmed, customThemeAccent), keeping toString() as the stored form. Keeping the table and only swapping in the constants would still go around the wrapper. I still need to confirm the constants exist with the same string values, so files saved earlier still load, and check how write handles saving. The code that reads these colours back probably needs the same constants. A test should save custom colours and confirm they read back under the old key names, with onChange still firing once per save.